Reading a large XML network file costs far more memory than it should. The reader takes the whole document as one text. It holds each probability table as text before parsing it, and it keeps every definition until the network ends. It also keeps whole definitions to check repeats against. Files with big tables or many nodes can therefore exhaust memory.

The reader should work through the document as it arrives and apply tables as soon as their nodes are known. A start tag that gives the same attribute twice should be read once with a warning if both values agree, and refused if they differ.

Today `ReadDocument` takes a `std::string_view` of the whole document, so the caller must hold all the text. Inside it, `ParseTable` gets a `std::string` holding a table's full text, which means the scanner hands that text over in one piece. `definitions_` collects every `Definition`, tables included, until the network ends. `ApplyDefinition` then receives a map from node to `const Definition*` so that a repeated definition can be compared, through `Definition::operator==`, with the one already applied. Memory therefore grows with the document, with every table's text, and again with every parsed table.

The scanner is gaining a constructor that takes a source and pulls chunks on demand. The reader should use it rather than receive a string. I plan to split reading in two. `ReadScanned` resets what a read holds, runs `ReadDocument` on a scanner it is given, and finishes the network. A caller holding text and a caller streaming a file can then share one path. Tables become `ReadTable`, which takes the scanner right after the TABLE start tag and consumes its text pieces as they come. `ParseTablePiece` parses one piece. A number can be cut at a piece boundary, so a `word` string carries the unfinished digits into the next piece, and `ParseTableWord` turns a finished word into a value or a refusal with the line. The carried word must be flushed at the end tag, and a table with no text at all must still come out right.

Holding definitions until the end is only needed when a definition names a variable the file has not declared yet. `CanApplyNow` checks that the node and all its parents are known, and only definitions that fail it stay in `definitions_`. Repeat checking then cannot keep pointers to stored definitions, because most are no longer stored. Instead `applied_` keeps, for each node, a `uint64_t` from `DigestOf`, and `operator==` goes away. A digest can in principle collide, but comparing a repeat to the first definition needs only equality, and a 64-bit digest over the given names, the table flag and the values should make a false match practically impossible. That trade is why I prefer it to keeping copies.

Duplicate attributes need one funnel. `Next` wraps the scanner's next event: when a start tag gives an attribute twice, it reads a matching value once with a warning and refuses a differing one. Because `Next` returns `XmlTagScanner::Event`, a nested type, the forward declaration of `vovido::XmlTagScanner` no longer suffices and the header has to include the scanner's header. `<cstdint>` is needed for the digest type. Every read site that now calls the scanner directly probably has to switch to `Next`, which still needs a look.

Tests should pin down several cases: a table whose numbers straddle chunk boundaries, including one cut inside a number; a definition that comes before its node's or a parent's variable; identical and differing repeated definitions; and a repeated attribute with equal and with unequal values. Reading from text and from a source should give the same network and the same messages.